The FakeNode test double carries a separate name field that exists only to produce key(). Each new node has to fill it in, and ownText() is written longer than it needs to be. The fake should stay simpler, with key() and ownText() behaving exactly as before.

Right now FakeNode has a QString name member, and its factory sets it to "n" followed by the node's pointer value. key() just returns that string. The only thing the key depends on is the object's identity. So the member, and the line in the factory that fills it, are bookkeeping that can drift if some node is ever built without going through the factory. Building the key straight from this with QString::number(quintptr(this)) gives the same per-node uniqueness and no field to keep in sync. The "n" prefix goes away. Before I rely on that, I still need to check whether any test compares keys against a literal or reads the name member directly.

ownText() can become a single conditional expression. It should still touch() first, return nullopt for empty text, and otherwise return OwnText with text and positionable. Existing tests that walk fake trees should pin this down: distinct keys for distinct nodes, a stable key for the same node, and unchanged own-text results.